In the browser build, a subject can leave full screen (Escape) or hide the page (another tab, minimising) in the middle of a trial, and nothing records it. These interruptions affect timing and input, so they should appear in the event log. The desktop's files must stay exactly as they are.

This file is the web platform's side of the window interface. It exposes EMSCRIPTEN_KEEPALIVE entry points such as smweb_mouse, which pass browser events to the run's callbacks, and it answers platform questions like swapshowsframe. The JavaScript side probably already detects fullscreenchange and visibilitychange events, but it has nowhere to send them. The shared header now has a pagechange enum, a page callback in windowcallbacks and a reportspagechanges query. So this file needs one more exported entry point, smweb_page, and it needs to answer true to reportspagechanges. That answer is how the event log's sidecar knows to list the page rows among its events here and only here.

I check the incoming integer against 0 and page_changes before forwarding it. The value crosses from JavaScript, and an out-of-range number would otherwise be written to the log as a click row rather than a page row. I also skip the call when run.page is unset, the same way the mouse entry point guards run.mouse. The JS glue still needs a look, to confirm it calls smweb_page with the enum's numbering. A test should check two things: that an invalid change such as -1 or page_changes is ignored, and that a valid change reaches the callback unchanged.